The memory comparison between tikla and the minimal Qt window is unfair today. The minimal window always opens at 640 × 360, much smaller than tikla's main window. Its pixel backing store is therefore smaller, which understates the baseline. The benchmark should be able to open the minimal window at tikla's size, so the two can be compared like for like.

Right now the minimal program builds a QMainWindow with a label and a status bar and always calls resize(640, 360). The backing store grows with the window area, so the minimal window's resident and proportional sets come out smaller than they would at tikla's size, and part of tikla's memory lead is just pixels. The benchmark runner already puts each run's environment together, so the simplest hook is an environment variable such as TIKLA_MINIMAL_SIZE=WxH. I read it with qEnvironmentVariable, split it on 'x' and resize only when there are exactly two parts. Otherwise I keep 640×360, so existing runs stay the same. A value that has two parts but no numbers, such as "axb", gives toInt() results of 0, and then Qt probably clamps the size. I accept that.

On the runner side, RunOnce gets an optional size argument that it puts in the environment. The memory loop runs a third, sized minimal start at 1030x660, which is tikla at 96 dpi, and prints its own VmRSS and Pss rows. A check should confirm that the window really comes up at that size and that leaving the variable unset keeps 640×360.